Importing bookings only works one file at a time. The Import Booking command picks a single file, and a drop on the window is only taken when it carries exactly one file. A trip's bookings are often spread over several files, such as a confirmation mail and a PDF ticket, and the user has to import each one separately.

The command and a drop should both accept several files. The dialog should read them all together and preview every booking in time order. The user should be able to choose whether the bookings go into the travel selected in the tree or into a new travel, instead of always landing in the selected one. Cancelling the dialog while it is reading must really stop the extractor, not leave it running.

Today `CRecordCommands::importBooking` asks the prompter for one name and passes it to `importBookingFile`. The main frame's `droppedFile` returns nothing unless the drop holds exactly one local URL. The dialog is built from one path plus a text naming the target, and the import always goes into `selection().travelKey` when one is selected. The tests mirror this. The dialog is built from the single mail path, stopped with `reject()`, and the window test imports the same HTML twice into a month it starts on.

The need is practical. Bookings for one trip arrive in several files, and a selected travel is often just whatever the user last clicked, not where the new bookings belong. I want one dialog over all the files with one preview, and a choice of target inside that dialog. Opening one dialog per file would be simpler to wire, but it splits what the user sees and imports a trip in pieces. The background `Job` already runs the program on files one after another, so a list fits naturally. The dialog takes a `QStringList` and the title of the selected travel (empty when none). It offers two radio buttons, reachable in tests through new `Control` ids, and exposes `intoSelectedTravel()`. When it is false, `ImportBookings` gets an empty key and falls back to the travel that already holds the bookings, else a new one.

Drops change too. `droppedFiles` collects every URL and gives up entirely if any is not local. Refusals are gathered per file and shown joined by line breaks; the missing-extractor message is added only when there are no refusals. After import the tree shows the travels' month and finds the travel's stages. That way a window opened on another month still lands on the imported stages.

Beyond the dialog and the commands, the prompter interface needs `openFileNames`. The desktop one uses `QFileDialog::getOpenFileNames`. The recording test prompter splits a queued answer at line breaks, and the null prompter returns nothing. The command-line `Extract` also moves to a list. The edge cases are all in the window flow. If "new travel" is chosen and the bookings are already held somewhere, they should go back to that travel, not into a duplicate. The bookings' month can also differ from the one shown.

The dialog test should pin down several things. The first is that Escape really ends the extractor process. I have the stub write its `$$` to a file before `exec sleep`, then check `kill(pid, 0)` fails once the dialog stops reading; that needs `signal.h`. The failure message with exit status stays as it is. For several files, a stub picks its output by its last argument: the mail yields every kind, and a PDF yields one flight at 10:05. The preview must then have ten rows, with that flight first, so sorting by time across files is pinned. The test also checks that a title defaults the choice to the selected travel and that clicking the new-travel button switches it.

The window test seeds a second travel, "Other", and starts in January. It imports via the command into a new travel and expects two travels, with the selection on the new one's stages. Next it selects Other and drops the HTML and an .eml wrapping it, choosing a new travel. Six bookings show, the first travel keeps three stages, and Other stays empty. Finally it imports into the selected Other, which gets three stages, while the travel count stays at two and nothing unexpected is prompted.